Each pass of the computer's turn scans the whole board, and finding HQ anchors is one of those passes. When a list of the cells that hold units already exists, the HQ search should use it and return the same anchors as the full scan, without rescanning every column.

Today FindHqAnchors(codes) walks the layer to collect every cell whose code is kHqCode. The fast-scan turn now builds a list of unit cells once, numbered x * kLayerHeight + y in ascending order, and the other passes, such as CountSide and CountForces, take a span of those cells. So I am adding an overload that takes that span. It recovers x by dividing by kLayerHeight and y as the remainder. It keeps only cells with y <= kBoardLastRow whose code is kHqCode, which probably matches the bounds of the full scan. That bound needs checking, along with whether the full scan also caps x.

Because the list is ascending, the anchors come out in the same x-major order the column walk probably gives. That keeps HqInRange's answer the same, and even a different order would not change its any-match result. An HQ is a unit, so the contract that the list includes every unit cell means no anchor is missed. Extra empty cells in the list are harmless because the code check rejects them. A test should build a board with HQs, including one past kBoardLastRow, and check that both overloads return identical cells when given the turn's unit list. Callers in the fast path still need to be switched over to the new overload.